The integrated run's memory limit does not account for the rows of yearly sums that the result reports keep, even though those rows grow every year of a run. The run should be charged for them from its first year, so the limit reflects what a reported run actually holds.

Today `runarguments` carries only the two record lists, the scalar parameters, the demand type, the growth-rate changes and the recycling parameters. Nothing tells the run how many rows of yearly sums the reports will hold. So its memory check can only count what the slots grow. I am separately adding `grownbytes` for fieldset and deposit slots. A run whose reports hold many continent and mineral rows can therefore use more than the limit suggests.

The run itself does not decide the reports' shape; the caller does. So I am adding a `reportrows` count to `runarguments`, a `std::size_t` (which needs `<cstddef>`). It defaults to 0, so callers that report nothing pay nothing and existing initialisations still compile. The caller fills it from the record titles: distinct continents and minerals plus the fixed extra rows. Titles that do not split into the expected parts add no row.

The per-year charge is one value per row per year. The memory accounting probably needs a look so it actually adds this from the first year.

A test should set a small memory limit and check three things: the run stops with the message naming the limit and the year, it exits with status 1, and the outputs hold the series through that year.